Starting the demo partway in, for example with the player's --start option, is slow. Before it shows anything, the player quietly draws every frame from the very first one, so a start near the closing picture takes about as long as running up to it. Starting later should be quick. It must still show exactly the pictures a run from the beginning would show at those frames, with the music started at the matching time. It should also be checked at more than one spot in the demo, because a quicker start that draws different pictures would pass unnoticed.

Today, when `DemoRun::Start` sees `first_frame_ > 1`, it builds a `VirtualTimer` at `first_frame_fps_` and steps unseen through frames 1 to first − 1 before the first visible frame. That is correct, because every effect sees the same clock and the same leftovers as in a full run. But the cost grows with the start frame, and most of that replay is wasted. Some scenes cover whatever came before them, so their pictures do not depend on anything drawn earlier.

My plan is to replay from the latest such scene instead of from frame 1. I will call `ScheduleFrames(sequence_, first_frame_fps_)` and walk the scenes. I pick the last one that has `covers_what_came_before` set, whose first frame is at or before `first_frame_`, and which is not empty (its first ≤ its last). That scene's index becomes `scene_index_` and its first frame becomes the replay start. The `VirtualTimer` then has to begin at replay_from − 1 frames rather than at zero, so the clock each stepped frame sees matches a full run. The alternatives are snapshotting effect state or a per-scene fast-forward hook. Both touch every effect. The per-scene flag keeps the rule in one place and leaves the replay itself unchanged.

There are several edge cases. A start inside the landscape's opening wipe must still replay the cube before it, because the wipe shows the cube's last frame below the new rows. This only works if the cube's successor is not marked as covering, which I need to check in each scene's flag. A start exactly on a covering scene's first frame replays nothing, and a start one frame later replays one frame. Both should land on the same pictures. The chrome object's first frames matter because a replay starts there: nothing earlier reaches them. The polar tunnel wipes over the stamp tunnel, so a start ten frames into it tests that the stamp tunnel is replayed as well. A start two frames before the end of `frames[5]` checks the closing picture. There, with `key_after_frame = 3`, the three frames run out at the end of the sequence, so the run probably ends without the key and asserting `EndedByKey` no longer holds.

The test should loop over those start frames under `SCOPED_TRACE`: `frames[2].first + 5`, `frames[3].first`, `frames[3].first + 1`, `frames[5].first + 10` and `frames[5].last - 2`. For each it checks that the music starts at first / 60 seconds, that the status is 0, that exactly three frames are shown, and that each hash line matches the golden manifest `frames-60fps.txt`. I will move manifest reading into a small helper that keeps the newline on each line. I will also tighten the size check to equal `frames.back().last`, so every start frame indexes a real line.

Elsewhere, the player's options parsing (`--start scene=6` giving frame 5161, `--start=86` giving 5160) is what users will hit. Its help text, manual page and README should agree.